The export tests each build their own copy of the "sample" export options, and the copies have drifted apart. The breakdown tests build one without the sample's source files, the provenance tests build one with them, and the summary tests spell every field out again by hand. A change to the sample's days, zone or generation time would have to be made in several places, and it is already unclear which variant a given test means. I want one shared definition of the sample export options, next to the other sample fixtures, that every export test starts from.

This breakdown test file has its own anonymous-namespace sampleOptions() that fills in from and to (2026-03-09 and 2026-03-10), generatedAt from vantery::testing::sampleGeneratedAt() and calendar from vantery::testing::sampleCalendar(). It leaves sourceFiles unset. The provenance test file has an almost identical helper that does set sourceFiles to sampleFiles(). The summary test file builds its summaryOptions(limit) by listing all those fields again, plus periodLabel, summaryAxes and summaryRowLimit. That makes three definitions of the same fixture with a real difference between them, and nothing ties them to the sample data they describe.

The other sample fixtures, sampleReport, sampleFiles, sampleGeneratedAt and sampleCalendar, already live in the shared testing helpers. So the clean fix is one more function there, sampleOptions(), documented as the sample's two days, its zone, sampleGeneratedAt() and sampleFiles(). Its header then needs to include the Exporter header so it can declare the return type. I am choosing the richer variant, with sourceFiles, because it describes the sample fully. A test that wants less can clear a field, and a test that wants more sets it on the copy it gets back. The summary tests then start from sampleOptions() and only set periodLabel, summaryAxes and summaryRowLimit. I prefer that to keeping a second, near-complete designated-initializer list.

In this file I delete the local helper and call vantery::testing::sampleOptions() fully qualified. That matches how it already refers to sampleReport and sampleGeneratedAt. The provenance file can instead bring the name in with a using declaration, since its local helper had the same name. The longer call sites push a few expressions past the line width, so some EXPECT_EQ and parseCsv calls need rewrapping. That is formatting only. NumbersDoNotFollowTheProcessLocale still assigns options.sourceFiles = sampleFiles() itself. That assignment becomes redundant, but it is harmless and says what the test relies on, so I can leave it.

The one behavioural edge is that every breakdown test in this file now runs with sourceFiles populated where it used to be empty. breakdownCSV probably does not emit provenance, since that looks like a summary concern, but I should not assume it. The goldens for every axis, the BOM-and-limit file and the empty-report header have to come out byte-for-byte unchanged. I need to run the suite and inspect any golden that differs rather than regenerate it. The same goes for suggestedFileName, which should still read "vantery-raw_cwd-2026-03-09_2026-03-10.csv". For the summary tests, I have to check that the fields the new helper sets match what summaryOptions set before. They do: from, to, generatedAt, calendar and sourceFiles all come from the same sample helpers.

Comparisons inside tests that call sampleOptions() on both sides stay meaningful, because each call returns a fresh value. The limitPerAxis-of-1000 check compares a modified copy against an unmodified one, the allBreakdownCSVs check compares two unmodified ones, and they still do.

No new test is really needed, since the point is that the existing goldens and assertions keep passing unchanged. That equivalence is what pins the refactor down. If anything, a small check that sampleOptions() carries sampleFiles() and the sample's two days would guard the documented contract. Otherwise the goldens already catch drift in everything the exporters print.